Typing into a text box is slow because the whole box is copied on every key, since undo keeps the text as it was. The text model is being changed so that a copy shares what it can with its source and only copies a paragraph's lines when that paragraph is first edited. Nothing today shows that a copy edited this way draws exactly like the same text built from scratch, or that its source still draws as it did. Both must hold byte for byte, on any render pool size and after the glyph cache is emptied. Otherwise undo and editing could quietly show wrong pixels.

The title isolation test already renders each effect list alone in a fresh process of the test program. It then checks that renders here, alone, in pairs and on pools of 1, 2, 3 and 8 threads, match that image byte for byte. A fresh process is a clean reference: no glyph masks, measurements or layouts are cached from earlier work. What the test does not cover is text that reaches its state by editing a copy. That is exactly how undo works: it keeps the old text, and the edit lands on a clone.

The text model is now sharing more between a copy and its source. TLString::Clone carries over a content digest, and a per-symbol measure cache is keyed by font, effects and code. Lines are copied lazily on the first edit after an undo state is kept, no longer on every key. Each of these could leave the copy holding stale metrics or a shared cached result. It could also let an edit to the copy show through in the source. So I want an image-level guarantee on top of the model-level tests.

I'll build the reference through the existing fresh-process path, with its own environment variable whose value is "edited:path" or "unedited:path". Under that part, the child builds a box of four paragraphs straight from the final strings and writes its pixels rendered on one thread. I compare against a text built whole from the expected strings in a clean process, not against some tweak of the unedited render. Then any sharing or caching in the parent shows up as a difference.

The edits should cover the ways keys change paragraphs. I type a letter into the middle of "Wave Ag" at position 5, which gives "Wave xAg". I split "Ag Wave" at 3 into "Ag " and "Wave". I delete the first letter of the last paragraph, "Ag", leaving "g", and then join it onto the "Wave" before it to get "Waveg". The trailing space in "Ag " and a paragraph produced by a join are the likely trouble spots. The whole copy is laid out again afterwards. The helper that builds paragraphs uses MakeLike and InsertSymbols with the page's wrap width, so the fresh and edited texts share one font, one effect list (the outline glow) and one layout route.

The order of rendering matters. I draw the unedited source once before cloning, so that whatever was worked out for it is there to be shared, and I check that it already matches its reference. Then, for each pool size, I evict every glyph mask and render the edited copy first. Next I render the source, which must still match the unedited image. Last I render the edited copy again, which must match the edited image, so that the source's cached work has not leaked into the copy.

I also assert that something is painted in both references, and that the two references differ, so an empty or identical pair cannot pass by accident. The header comment gains a sentence saying that edited copies are drawn as their text made whole and their sources as they were. The other test files are probably changing alongside with session and hidden-line coverage, but that work is separate from this test.